The main dialog class exposes nearly everything publicly: its message handlers, the drag-icon query, the file-chooser accessor and the Convert-in-progress flag. Each worker procedure also picks the settings it needs out of the dialog's members by itself. This makes it hard to see what a worker may touch, and easy for a worker to read a member the user is changing at that moment. Each run should get one consistent set of settings, fixed when it starts. The dialog's internals should be private, and its header should say plainly how the class's code is divided.

Right now the header makes the message map public except OnCharHook and OnClose, from OnPaint and OnTcnSelchangeTab through OnBnClickedStop and OnOK/OnCancel. OnQueryDragIcon, the FileChooser() accessor and m_bConverting are public too. The comment on m_bConverting says it belongs to the user-interface thread only, yet any code holding the dialog can write it. The worker procedures get the dialog as their argument, and the comment on DownloadThreadProc and the others says each one "reads the settings it needs once at its start on the user-interface thread". So every procedure does its own reading, and the knowledge of which members make up a run's settings sits outside the class that owns those members.

The root problem is that the workers' contract with the dialog is "all public members", which is also why the members are public. The run headers are already moving to report interfaces (IRunReport, ICreateReport with Sources and HandOverImage) and to plain settings structs taken once at worker start. So I want the dialog to hand out those structs itself: TakeDownloadSettings, TakeConvertSettings and TakeCreateFsSettings. Each copies its members in a single CallOnUiThread, where only the UI thread writes them, so a run gets one coherent snapshot however the user edits the controls afterwards. These functions may be called from any thread. That is why the header now includes Download.h, CreateRun.h and ConvertRun.h, where the structs live.

I considered building the settings in the click handlers and passing them as the worker's parameter. I'm keeping the existing BeginWorker shape instead, where the worker's argument is the dialog and it takes what it needs at its start. That keeps the destructor's wait-and-serve logic unchanged, and it keeps "taken once at worker start" true for all three runs.

Once workers stop reaching into members, the handlers, the page-switching code and m_bConverting can become private. The Convert worker probably clears m_bConverting at its end today. For that I'm adding EndConverting, callable from any thread, which has to marshal onto the UI thread itself, so that the next Convert click starts a conversion again. The FileChooser() accessor goes away. Code that needs the chooser can probably use m_pFileChooser directly now that it lives inside the class, but that needs a look. The settings strings, controls, m_hIcon and m_ctrlTab stay public, because the views in DialogViews.h apply reports to them. OnQueryDragIcon moves next to OnPaint and becomes private, with a note that only Windows asks for it.

I'm also giving the private side some shared helpers: AddFiles, RemoveSelectedFiles, ChoosePath, ChooseFlashType, StoreSelection and ShowSpiControls. ChangePageFromKeyboard changes from taking a step to taking the key event and returning whether the page changed, so OnCharHook can decide whether to skip the key. The declarations are grouped by source file, and the class comment names the five files and what each one holds. Every caller of ChangePageFromKeyboard and every worker procedure has to be updated to match. So do the tests that used FileChooser() or the public handlers, and they still need checking.

The edge cases are the closing state and timing. The Take functions must not deadlock while the destructor is waiting for workers and serving their calls, and EndConverting must work while the dialog is closing. Tests should pin down four things: a run's settings stay as they were at its start even if members change mid-run; after the Convert worker ends, a Convert click starts another conversion; Ctrl+Tab reports that the page changed; and the Create worker still returns its run's exit code.